climate-sim only accepts the long forms `--help` and `--version`. Users who type the usual short forms `-h` or `-v` get no help text or version. Both short spellings should behave exactly like their long counterparts, and the usage text should list them.

Right now main walks the arguments and compares each one against fixed strings. The version branch matches only "--version", then prints "climate-sim" followed by CLIMATE_VERSION and returns 0. The usage text lists only the long forms for help and version, so a short form probably falls through to whatever handling rejects unknown options. The simplest fix is to widen the existing comparisons to also accept the short spelling. That keeps a single branch per action, so the help and version output cannot drift apart. I don't want a general short-option parser, because no other option here has a short form. I'll fix the usage column so the two lines still align with the other options.

The help comparison isn't in the part I'm looking at, so I need to find it and make it accept "-h" too. I also have to confirm that no existing option, or anything the argument loop forwards, already treats "-v" or "-h" differently, for example as verbose. A test should check that "-v" prints the same version line as "--version" and exits 0. It should also check that "-h" prints the same usage text as "--help" and exits 0.